Opening a file and Save As both carry their format choice around as loose strings and bare integers. An extension maps to a text tag like "DXF" that is then converted back into the point file format. The Saving dialog's format is 0 for DXF and 1 for LandXML, and the code re-interprets that number in several places. This is easy to get wrong, because a typo'd tag or a stray number compiles fine. The extension lookup and the Save As format choice should be expressed in the program's own format types, end to end, with no change in behaviour.

Today `formatForPath` upper-cases the extension and looks it up in a table of string pairs. It returns a tag such as "PENZD", "USGS_DEM" or "DWG". `openDocument` then has to call `formatFromTag` just to notice DWG and refuse it. If there is no tag and the file is an elevation raster, it builds a tag with `formatTag(PointFileFormat::ElevationRaster)`, which immediately gets parsed back again. At the end it runs `formatFromTag(*tag).value_or(Unknown)` once more to fill `model.document.pointFileFormat`. The string is only a go-between: every path out of it is a `PointFileFormat`. On the save side, `SavingDialog::format` is an int. `saveAsCommand` compares it with 0 and then maps the bool back to `ExportFormat::Dxf` or `LandXml`.

My plan is to have `formatForPath` return `std::optional<PointFileFormat>` straight from the table. The names line up one to one: ".DCA" gives PENZD, ".RAW" Raw, ".XYZ" XYZ, ".USGS_XYZ" UsgsDem, ".EXE" Demo, ".DXF" Dxf, ".XML" LandXml, ".HGT" Hgt, ".DWG" Dwg. The DWG check becomes a plain optional comparison, `known == PointFileFormat::Dwg`, which is false when the optional is empty, so no separate guard is needed. The raster fallback assigns the enum directly.

There is one place where strings have to stay. `SelectFormatDialog` still holds a text format, because that is what the user picks and what callers pass in as `format`. So I convert that with `formatFromTag(...).value_or(Unknown)` at the point where the dialog answers. An unrecognised tag still ends up as Unknown, exactly as before. Because the conversion happens before `clearSite`, a refused file still leaves the site untouched, and the comment keeps that promise with "format" in place of "tag". I considered keeping the string API and adding an enum overload. That would leave two ways to ask the same question, so I'd rather change the one function and its declaration comment.

For Save As, `ExportFormat` has to move to the UI header next to `SavingDialog`. Then the dialog can hold `ExportFormat format = ExportFormat::Dxf` and pass it straight to `saveAsTo`. The commands header then includes the UI header instead of declaring the enum itself. The Qt dialog's radio buttons switch from comparing and assigning 1/0 to the enum values. Enumerator order stays Dxf, then LandXml, matching the button order, though nothing should rely on that any more.

Other callers also need attention. Every test that builds `SavingDialog{0, ...}` or `SavingDialog{1, ...}` has to use the enum members, since an int no longer converts. I'll also need to check whatever else calls `formatForPath` or compares its result with a string. While I'm in these tests, the palette calls that pass 0 and 1 become `PaletteChoice` values, and the render command casts its numeric palette option, because the palette index is going the same way.

The extension test should compare against enum values, still mixing case, and add ".dwg" mapping to Dwg, since that's the value the refusal now keys on. Unknown extensions and names without an extension should still come back as nullopt. The existing Save As tests already check that the LandXML choice picks the XML filter and that DXF picks DXF. Once they're rewritten with enum literals they pin the behaviour down unchanged.